Error numbers are scattered as literals across host and plug-in classes, and nothing stops two different errors from sharing one. Today HostScript's bad-script error and HostServiceRecord's unknown-verdict error are both 0x8004A6D1. Each library's numbers should be provably unique at build time.

Right now each class writes its own number inline. kErrBadScript and kErrUnknownVerdict are both static_cast<int32_t>(0x8004A6D1u). kErrPressureNotReached is copied into three test classes. HostAtomicFile and HostPlugInLoader use plain platform numbers like 75, 48 and 453. Nothing compares them, so a collision passes silently and a caller cannot tell the two errors apart. I want each library to list its numbers in one header, HostErrors and PlugInErrors, and have the classes refer to those names.

To check the lists, I'm adding a constexpr helper beside the shared error constants. It takes an initializer_list<int32_t> and compares every pair, so each header can put it in a static_assert. A runtime check would only catch a clash if that path ran, so it's not enough.

The helper should return true for an empty list and for a single number, and false as soon as any two numbers match. I'll pin that down with static_asserts of its own.

The new headers still need a look. The bad-script and unknown-verdict entries have to get different values. The Korotka port error numbers are listed elsewhere and probably belong in a check like this too.